The `--print` listing always prints every item in file order, in its one tab-separated form. Anyone scripting `quillmar` has to sort and filter that text themselves and parse it back. I want `--print` to sort by a named column, optionally in reverse, and to keep only items in chosen statuses (open, pending, overdue, today, completed). It should also produce CSV or JSON in place of the tab form.

Misuse should fail with exit status 2 and a clear message, and nothing on standard output. If the listing cannot be written, the command should fail and say so. `--help` should describe the new options.

Today `--print` writes one `item` line per row, with tab-separated fields where the action is the fourth. It ends with `owner` lines. There is no way to choose order, subset or form. Getting "what is overdue, by target date" means a script must parse dates itself, and dates follow the regional setting.

The parsing in this file is hand-rolled, and each new option would add more special cases. I'll move to `QCommandLineParser` and keep the exchange commands as a small table of option, mode, file name, help text and runner. The listing options sit in their own group, so I can refuse them when `--print` is absent. I'll probably move the tab escaping out of this file so the three output forms can share writing code.

Rules to enforce, all as usage errors with status 2 and empty stdout:
- `--sort` and `--format` work only with `--print`.
- `--sort` with no column says it needs one, and an unknown column is named in quotes. Column names compare without case, so `Target` and `target` both work.
- `--reverse` needs `--sort` and takes no value.
- `--status` may repeat or take a comma list. An empty piece such as "open," is an error, and an unknown status is named.
- `--format` accepts csv and json besides the default.
- `--print=x.tdo` is refused, since the list file is a separate argument.
- A single-dash `-print` must be an unknown option. The parser would otherwise read it as bundled short options or a long option, so I need to configure it for that.

For the forms, CSV should match what `--export-csv` writes: the same header, CRLF line ends, and the same field text. That way a user sees one CSV dialect. JSON is an array of objects with `status`, `completed`, `action`, `target` and the rest. Because stored dates follow the regional form, each date also gets an ISO field such as `targetISO`. Consumers then don't need to know the locale, and the help must mention these fields. The default form stays as it is, with owner lines at the end.

On ordering, an empty target has to land somewhere definite. Ascending, it comes first, and `--reverse` simply reverses the whole order, so it comes last. Sorting by Target should compare parsed dates rather than strings. Writes go through a buffered writer, and a failed write to standard output (for example `/dev/full`) must give exit status 1 and "Cannot write to standard output". Today that failure is probably lost silently.

The tests seed four items with targets in 2001, in 2999, and empty. Then they check:
- Overdue and pending sorted by Target come out in date order.
- Reversed open-and-overdue puts the empty-target item last.
- Open as CSV gives exactly the header plus one row.
- JSON sorted by target starts with the empty-target item and carries `targetISO`.
- Running through `/bin/sh` into `/dev/full` gives exit 1 and the message.
A table of bad invocations checks each status, message and empty stdout, and a final check asks the help for each new option and `targetISO`.